The icon test in the UI shell suite checks a long hand-kept list of resource paths: tool buttons, toolbar icons, input sources, play controls and system buttons. The same list would have to be kept in step with the resource file, and a path can drift while the UI stays correct. What matters is what the user sees. Every command button in the title bar must show its icon, the style sheet must load, and the online, offline and logo images must be present. The test should check exactly that, including how many title-bar commands there are.

Right now `iconsLoad` calls `SxBaseWidget::initResources()`. It then builds about forty resource paths from format strings grouped by folder: tool buttons, toolbar, input sources, play, and a mixed system-button group that even repeats `online.png` under a "://" spelling. Each path is loaded as a QPixmap and as a QIcon. After that the test checks the application style sheet. Last, it builds an `SxTitleWidget` and checks that every `mainToolButton` child has a non-null icon. The loop at the end is the part tied to behaviour. The path list only mirrors the .qrc file, so it adds upkeep without testing anything the user relies on. It also hides a weak spot in the loop: if `findChildren` found no buttons, the loop would pass without checking anything.

I'll drop the path table and keep the checks the user can actually see. I'll keep the style sheet check and collect the title-bar buttons into a list. I'll require exactly 11 of them, which matches the eleven tool-button names in the old list. Then each button must give a 16×16 pixmap, and the failure message is the button's "command" property. For the images the title bar switches at runtime, I'll keep a small direct check on `:/sysButton/online.png`, `offline.png` and `logo.png`. Those images may not appear as button icons, so the button loop probably doesn't cover them. A short comment above the test will state what it guarantees.

The count of 11 is deliberately strict. Adding or removing a title-bar command should make someone update this test on purpose rather than pass silently. Toolbar, input-source and play icons are no longer checked here. If they matter, a test on the widget that shows them would be the right place, and that still needs a look. Other UI test files are dropping local helpers for shared support code, and this test needs no new includes. I should still check that no now-unused include, such as QIcon or QPair, is left behind.